A two-qubit Kraus error put on a gate acts on the wrong qubits. An error's 4 x 4 matrices, like the output of tensor() and the Pauli strings, put the gate's first qubit on the most significant bit. The Kraus operation that error_karus returns, however, applies matrix bit k to its k-th listed qubit. The result is that a.tensor(b) on gate qubits (3, 1) acts as b on 3 and a on 1. The Kraus form should act the same way the Pauli form does, so that the noisy simulation is correct.

Right now error_karus checks that the number of qubits fits the matrices and then builds Karus(qubits, m_karus_matrices) with the gate's qubit order unchanged. Two conventions clash here. QuantumError keeps its 4 x 4 matrices with the gate's first qubit on the high index bit, and tensor() and Pauli strings like "AB" follow the same rule, with letter k on the k-th gate qubit. A Karus operation instead maps matrix bit 0 to its first listed qubit. So for a two-qubit error the factors end up swapped, and only the Pauli path behaves correctly.

The fix with the least reach is to reverse the qubit list inside error_karus, passing Qubits(qubits.rbegin(), qubits.rend()). I could transpose the matrices' bit order instead, or change how Karus reads its qubits. But Karus is probably used elsewhere with its bit-0-first meaning, and permuting the matrices would drift away from how tensor() and the stored Kraus lists are laid out. For one qubit, reversing changes nothing, so the single-qubit case {5} still returns {5}. I'll write comments on the function and in the class documentation that spell out both conventions.

The tests that expect the old order need updating. tensor(damping).error_karus({1, 0}) now has qubits {0, 1}, and in the noise-circuit test a two-qubit Kraus error after CZ(3 4) is described as K(4 3). I also want a semantic test. It embeds the returned operators into a 4-qubit register on gate qubits (3, 1) and compares the resulting superoperator to the one built from a on qubit 3 and b on qubit 1, within 1e-12. A second check runs a Pauli "XI" draw on (3, 1) and confirms that X lands on qubit 3, which pins the two forms to the same convention.